When an account with storage is destroyed and a snapshot tree is attached, the old storage is always found by walking the storage trie node by node. The snapshot path exists but simply reports "not supported". For accounts with many slots this means many trie reads. We want the wipe to come from the flat snapshot in one ordered pass. The result must be checked against the account's old storage root and must be identical to what the trie walk gives: the same slots, the same deleted node paths and the same size. A snapshot that does not match must be rejected with a clear error.

Today `StateDB::fastDeleteStorage` ignores its arguments and returns "not supported". Its comment says that wiping from the snapshot needs the stack trie to prove the snapshot holds exactly the old storage. So every destruction probably falls back to the slow trie walk, which records every slot and every stored node. The test side reflects this too. The caching-DB tests use a hand-written fake tree whose `StorageIterator` answers "not covered yet", so no test has ever driven a real storage iterator through a wipe.

The missing piece is proof, not iteration. Iterating the account's slots from the layer at `originalRoot_` is easy. The issue is that a layer could be incomplete or out of date, and trusting it blindly could leave slots behind in the state-change set. My plan is to feed each slot into a `trie::StackTrie` in hash order and compare its final hash with the expected root. That turns the snapshot into something checked. The stack trie's write callback also reports every node it would store, by path, and those are exactly the nodes the old trie held. Each one becomes a deleted entry in a node set owned by the account hash. I considered trusting the snapshot without the hash check, or keeping only the trie walk. The first gives no guarantee, and the second throws away the point of having the flat data.

Size accounting has to match the slow path, or callers that compare against `storageDeleteLimit` would behave differently depending on the route. Each slot adds `common::HashLength` plus its value length, and each emitted node adds its path length. If the limit is passed, I return an aborted wipe with no slots or nodes, as the slow path does. `it->Error()` is checked after each `Slot()` read and again after the loop. The iterator must be released on every exit, including early error returns from `RETURN_IF_ERROR`, so a small scope guard that calls `Release()` is the simplest fix. On a mismatch the error reads "snapshot is not matched, exp {:x}, got {:x}", with the expected root first and the computed hash second. That needs `fmt` and the stack trie header.

Edge cases worth covering are a single slot (a one-leaf trie), a handful of slots, and enough slots (200) to build branch nodes at several depths. Each should give the same node paths as the trie walk. Destroying through a full commit matters as well: the snapshot layer written afterwards must no longer list the destroyed account's slots.

The tests need a real `snapshot::Tree` built over the test environment's disk, which is why the fake layer and tree in the caching-DB tests can go in favour of the real layers. In the wipe tests I fill an account, commit, reopen at the new root and call the fast and slow paths side by side. I expect no abort, slots equal to the expected set, equal sizes, every node deleted, node paths equal to the expected set, and the owner equal to the address hash. Calling the fast path again with an unrelated root must fail with the exact mismatch message, showing the root actually computed.

A second test goes through `SelfDestruct`, `Finalise` and `Commit` under the hash scheme, with an on-commit hook capturing the triestate set. Its `Storages` for the account must equal the expected slots and `Incomplete` must be empty. A storage iterator on the new layer for that account must then yield nothing and end without error. This pins both correctness of the fast wipe and its use in the real commit path.